The CheckForMaps tests carry more structure than they need. A fixture class exists only to hold a folder list, a scripted UI and a one-line helper. Closely related scenarios are spread over separate test cases, and four near-identical negative checks are written out one by one. The wanted result is a shorter, flatter set of tests for CheckForMaps that checks exactly the same behaviour: every message, question and resulting list stays pinned. It should also be easy to see which path failed. This belongs with the wider trimming of the test suite.

Today the tests for CheckForMaps use a fixture, CheckForMapsTest. It holds a `lines` vector and a ScriptedUi, and a protected `Check` member forwards to `CheckForMaps(lines, path, ui)`. Three TEST_F cases use it. The first covers refusing a folder that is already listed or lies below a listed one. The second covers offering to replace lower folders by a higher one. The third covers asking before taking a whole drive. The fixture adds no setup or teardown of its own, so it is a class whose only job is to save typing in three places.

I want plain TEST cases under a CheckForMaps suite, named after the function. Each one declares its own `lines` and `ui` locally, plus a `check` lambda that captures both by reference. Capturing by reference matters because the tests assign a new `lines` partway through, such as `lines = {"D:\\"}`, and the lambda must see the new list and the same `ui`. With a by-value capture, those later calls would silently test the old list. A shared helper function taking all three arguments would also work, but the lambda keeps each test self-contained and avoids inventing a name that other files might start to use.

I fold the whole-drive case into the replace-lower-folders case. Both are about CheckForMaps asking questions and then rewriting `lines`, and both script their answers through `ui.answers`. One thing to keep in mind is that `ui` is now shared across both halves. `ui.questions` keeps growing, but every assertion reads `ui.questions.back()`, or `substr(0, 2)` of it, so the earlier entries do not interfere. Each step also assigns `ui.answers` afresh (`{kAnswerNo}`, `{kAnswerClosed}`, `{kAnswerYes, kAnswerYes}`), so nothing left over from the first half should leak into the second. I should confirm that ScriptedUi really consumes answers from that vector rather than keeping an index that survives reassignment. The test name should say that it covers both scenarios.

In the refusing test, the four negative paths are "C:\\Data2", "C:\\Data2\\Foto", "C:\\data" and "C:\\data\\Foto". I check them in a loop and stream the path into the assertion, so a failure names the offending path. The existing comment that "C:\data" is another folder stays beside the loop. Together with the comment on the first case, it records that only the drive letter is compared without case. The check that `ui.questions` is empty still comes after these calls. It still holds, because this test has its own `ui` and none of these paths should raise a question.

The exact message texts stay identical, including the odd mixture of "\r\n" and bare "\r", the trailing space in the 2004 message, and the "Deze map is al opgenomen" wording. These strings are what the user sees, so I copy them unchanged rather than loosening them to substring checks. The substring checks stay where they already are: on the root case "De hogere map\r\nD:\\ is al", and on the "2 " prefix of the last question. The final list contents after the closed-window answer and after the two yes answers, `{"E:\\x"}` and `{"C:\\Data"}`, also stay exact.

Nothing outside this test file should need to change for this, since CheckForMaps itself is untouched. I should still build the test target to make sure no other test refers to the CheckForMapsTest fixture name. Afterwards the suite should report two CheckForMaps cases with every former assertion present.